The http/mailto check on addresses handed to the desktop is written out twice: once in the script's open-URL command and again in the program entry's opener. The two copies can drift apart. Making the shortcut folder in the URL-file command also ignores every failure, including a file sitting where the folder should be. One shared rule for which addresses may open is wanted, and a folder step that treats an existing folder as fine but reports any other failure.

In TZDR::OpenUrl the address first passes IsWebAddress. It is then parsed as a strict QUrl from its CP932 form and rejected unless it is valid and its scheme is http or mailto. The entry point's opener repeats the same QUrl parsing and scheme test before calling QDesktopServices::openUrl. I want one platform place that answers whether an address is openable and another that opens it. OpenUrl keeps IsWebAddress and error 311 with kBadUrl, and adds the shared check. The entry point passes the shared opener in directly. With that, the file no longer needs QUrl.

MakeUrlFile currently calls std::filesystem::create_directory with an ignored error_code. Other code makes folders its own way, for example the main form's mkdir wrapper. I'd rather use one platform routine that accepts an existing folder but throws FileError, naming the path and cause, when something else holds the name. The catch is that MakeUrlFile previously could not fail at that step, so its callers still need a look to see whether a throw there is caught and reported the way the IniFile save would be. A test should pin down two things. A folder made this way under an other-case name must afterwards resolve through the path resolver. A shortcut written into it must then be found under any spelling of the folder name.